When an installation goes wrong, nothing shows what happened. The install sequence ignores whether folders were made, whether the uninstall record was written, whether each shortcut was created, and whether the finish run started. When a cancelled install is taken back, it also ignores which files and folders could not be removed. Support sees only the end state. The install log should record where the product goes, each step that fails and why, and what a take-back removed. Expected situations, such as a folder that already exists or one that still holds files, should not appear as failures.

Today, CreateDefaultFolders only tests CreateFolder for success and records the folder when it succeeds. HandOff launches the finish run and drops the result. RunInstallSequence calls WriteUninstallRecordFrom and throws away its bool. Start-menu and desktop shortcuts are made without looking at what comes back. TakeBackInstallation removes files and folders in reverse order, silently. Each step can fail without trace, so a support case starts from guesswork. The setup object already carries m_log, and the neighbouring code is being brought onto it: the uninstaller deployment, the record writer and the decoder. This file should follow the same pattern rather than invent its own.

The key distinction is between a failure and an expected outcome. In CreateDefaultFolders, a failed CreateFolder whose status is StatusCode::Exists is normal: the folder was there before. It must still not be pushed into m_arrCreatedFolders, so take-back never removes it, and it must not be logged. Any other failing status goes to m_log.Failed. The take-back has the same concern from the other side. A created folder that still holds something is meant to stay, as the comment there says. So I log a failed RemoveFolder only when IsFolderEmpty on that path, with a trailing backslash, says the folder is empty. A refusal on an empty folder is the real problem worth writing down. File removals during take-back are simply checked and logged.

RunInstallSequence opens the log with the install directory and whether m_bInstallDirCreated holds. Both matter later when someone asks why removal kept or swept the folder. A package that does not install gets one line that separates a user cancel from a failure. A missing uninstall record is logged as FAILED, but the sequence still continues and returns true. The files stay installed, so reporting a failed install would be wrong. The log is the only place that says the uninstaller cannot remove the product. HandOff writes the command line it hands over and checks LaunchProgram. Because it now writes to the log, it must take the setup by non-const reference.

For shortcuts, I want one place that checks and logs. A small local lambda does that: it wraps CreateGroupShortcut and writes the shortcut's location and target on success. The desktop loop then calls CreateGroupShortcut with GetDesktopFolder() instead of CreateDesktopShortcut, so both kinds report the same way. This swap needs a look before I rely on it. CreateDesktopShortcut probably resolves the desktop the same way, but I should confirm that. I also need GetDesktopFolder to end in a separator, because the log joins where and link directly.

The take-back summary reports the sizes of m_arrCreatedFiles and m_arrCreatedFolders. It has to be written before those lists are cleared. Those numbers are entries taken up, not confirmed removals; individual failures appear above the summary.

Tests should pin down the following. A CreateFolder returning Exists produces no log entry and no created-folder entry, while another error produces a Failed line. A cancelled install and a failed package give their two different lines. A record that cannot be written leaves RunInstallSequence returning true with a FAILED line. A shortcut failure is logged and does not stop the remaining shortcuts. During take-back, a non-empty created folder is left silently, and an empty one that cannot be removed is logged.